The Send Ships dialog tests are longer and harder to read than they need to be. They look up widgets by hand, read button and label text one control at a time, and repeat facts that other tests already cover. The arrival-line test also launches a fleet partway through, so it is really testing two things. One comment still points at a test file for the panel after a launch that is no longer the right place. I want these tests short and focused, each fact pinned once in the right test, and consistent with the other UI tests.

Right now the fixture's send() finds the SendBtn with child<QPushButton> and clicks it with QTest::mouseClick. The first test checks each caption with child<QLabel>(...)->text(), each button's text on its own line, and converts FromPlLbl to std::string before comparing. The other UI tests are moving to the shared Text and FindChild helpers from the widgets support header, and the Click helper fits alongside them. So I use Click(frm.get(), "SendBtn") in send(), and Text(frm.get(), name) wherever a caption is read. The two button captions can be checked together as "Send/Close", which takes one line and gives one clear message if either is wrong.

Some checks only restate what a neighbouring line already proves. EXPECT_FALSE(to()->isEditable()) says the same thing as the lines that follow it: after typing "zzq" into the destination box, the current text must still be one of the listed planets, and that is the behaviour that matters. In the ships-box test, typing "11" and tabbing away only shows that a valid count draws no message and stays as typed. The cap case is what this test is about, and the send test already uses a count below the cap without a refusal, because it compares the number of asked dialogs to refusals. I drop both.

The arrival-line test currently types 4 ships, presses Send, and checks that RemTurns is 4103, the year the label showed for index 2. That couples a label test to a launch, and it leaves a task force behind that the rest of the test does not need. The send test already launches to "03" and checks EndPl. Adding RemTurns == 4103 there, with a note that it is the year the arrival line tells, pins the same agreement in the test that owns launching. The arrival test then only follows the label as the destination changes. It becomes a small lambda over Text(frm.get(), "ArrivalLbl"). The ASSERT_EQ on currentIndex after each Down key can go, because the expected label text for each step already shows which planet is selected.

In the close test, the explicit click on CancelBtn is followed by three checks: not visible, Rejected, and one map draw. I replace all of that with Click(frm.get(), "CancelBtn") before reopening. The Escape half keeps its own visibility check and whatever follows it. I need to look at what the Click helper guarantees, and at the rest of that test, to be sure the Close path still ends with the dialog shut and the map redrawn. If the helper does not verify that, the test name promises more than it checks.

The comment above the send test points readers to tests/app/newgame_send_test.cpp for the panel after a launch. That coverage now sits in the commands tests, whose header lists New Game and Send Ships among its subjects. So the comment should name tests/app/commands_test.cpp.

The tests that remain should still pin these things. The captions and the source planet's name appear as expected. The destination box cannot be given a new planet by typing. Leaving the ships box with too many ships caps the count at the maximum with the message. Send either refuses or launches, and a launch records both the destination and the year the arrival line promised, while the dialog stays open and the map is not redrawn. The arrival line covers the source, years in the future, one year, and this year, and it still fits the dialog's height.